Pinning the device locale does not match how the machine's own locale is read. For the machine locale, en_US_POSIX, "c", the root (empty name) and a bogus locale all become en_US. A pinned locale only gets that treatment for en_US_POSIX, so pinning the C locale or the root gives a device that formats differently from one on an unset or LANG=C machine. Pinned and machine locales should map to the same device locale.

Right now `machineLocale()` builds its cached locale in a lambda. It maps bogus locales, empty names, "c" and anything starting with en_US_POSIX to en_US, and passes everything else through. `DevicePin::locale` has its own copy of the rule. It throws `invalid_argument` for a bogus name, then replaces only an en_US_POSIX prefix with en_US. So a pinned "c" or root locale probably stays as ICU gives it, with no grouping and unlike the machine path. The cause is two copies of one rule that have drifted apart. I will move the rule into one public function, `deviceLocaleFor`, declared next to `locale()` with a comment saying both paths use it. The machine cache becomes a one-liner over `icu::Locale::getDefault()`, and the pin calls the same function. I am not adding the missing cases inline in the pin, because that would just leave two copies to drift again.

The pin still rejects a bogus name before mapping, so its bogus branch never fires there. That keeps the error for bad input instead of quietly turning it into en_US. The machine path still maps a bogus default to en_US. The comparison against "c" is exact and case-sensitive, as before. Tests should check that pinning "c", the root locale and en_US_POSIX each give en_US, and that a bogus name still throws. A normal locale such as de_DE should pin unchanged, and `deviceLocaleFor` itself should return its input for ordinary locales.